Three things from the old Windows behaviour are missing from the UI input layer. Pressing F1 on a focused control brings up no context help. Switching the program in or out of the foreground never fires the application's OnActivate and OnDeactivate handlers. A left mouse button release never reaches the application's message hook, so the hook cannot consume it. Ported code depends on all three and silently breaks without them.

Today `navigated` handles arrows, tabs and VK_APPS for a control, but F1 falls through as an ordinary key. `applicationActivationChanged` only clears the keyboard state when the program deactivates. It does not notify `Application`, which now has an `activationChanged` method that runs OnActivate or OnDeactivate and passes exceptions to HandleException. Mouse releases go straight to `routeMouse`, so the message hook never sees WM_LBUTTONUP.

For F1, I follow the pattern the other cases use. I answer `plain && !shift.Contains(ssShift) && helpRequestedFor(control)`, so the key counts as consumed only when help was actually found for the control, and unhandled F1 keeps its normal path. I add the HelpService include for this. For activation, I check `Application` for null first, because activation can change before it exists or after it is gone.

For the mouse, I add `leftButtonUpHooked`. It ignores every button except the left one. It converts the event position to an lParam with MakeLParam and calls `hookHandled` on the control of the receiving widget. The call goes through `guarded`, so an exception in the hook does not escape the Qt event handler. The router has to change too: MouseButtonRelease first asks this hook. If the hook handled the release, the router stops there; otherwise it falls through to the normal mouse routing.

Tests should cover several cases. F1 must be consumed only for a control that has help, and Shift+F1 must be left alone. A hook that claims WM_LBUTTONUP must stop the control from seeing the release, while a right-button release must reach the control untouched. An activation change must call OnActivate or OnDeactivate.